The 3-D window is about to get a legend column beside its square picture. Today the window layout treats that window as only a square picture with controls under it, so the legend would not fit and would overlap the 2-D view or run off the screen. The layout has to make room for the legend.

Today the layout gives the 3-D window a width equal to its picture side and a height of that side plus controlsH. It picks the side beside the 2-D view or below it, whichever allows the larger square, with minSide as the lower bound. Nothing in it accounts for the legend column that the plot window will draw to the right of the picture. So the square side is computed against the full free width, and the legend is pushed past what was allowed for.

I add a legendW field to Sizes. In WindowLayout::on I subtract it from the free width in both the beside and the below candidates, then add it back to view3d.w, keeping the height at side plus controlsH. This keeps the "picture is square" rule in one place. The other option, folding the legend into pictureSide, would break that rule. The header comment and the view3d description need updating so they say the picture is (w - legendW) square. Callers then have to pass the picture side, not w, to place. GuiSession needs a look for that. A test should check that view3d.w minus legendW equals the chosen side, for both placements and when minSide is the bound.